The engine's user-facing texts still speak in Apple terms. The missing-device error says "Нет устройства Metal", and the preview's format text shows raw codes like "420v". We want plain, translatable wording: a generic frame-processing device, and pixel types named as NV12/P010 with bit depth and range. That way users on any platform understand them.

Right now `initWithError` reports "Нет устройства Metal" when no device can be made. `pixelTypeName` returns the bare codes "420v", "420f", "x420 · 10 bit" or "xf20 · 10 bit", so `formatDescription()` reads like "1280×720 · 420v · матрица BT.709 · кривая BT.709". That is jargon, half English, and tied to one platform. I'll change the device message to "Нет устройства для обработки кадров". I'll also have the pixel type come out as "NV12 · 8 бит" or "P010 · 10 бит", with " · полный диапазон" added for the full-range variants.

Every one of these fragments has to be listed in the engine's translation table in engine_texts.cpp, or translation will leave Cyrillic in the English interface. The "on this Mac" motion-blur line gets the same treatment. The snapshot settings file starts with the format text, so its expected prefix moves too. In this file, the tests should pin the exact new error description and the exact format string for the fake 420v camera, "1280×720 · NV12 · 8 бит · …". The translation tests should cover all four pixel types.